Reading a file goes wrong when the path names a folder. On some systems a folder opens as a stream and reports an absurd size, so the reader either reserves a huge buffer or fails in odd ways instead of simply saying there is nothing to read. Reading should only ever succeed on regular files. A bogus or very large size must never drive the memory reservation, and a file that grows while it is read must still be read to its end. The old atomic-write helper here is also no longer wanted.

Read_File opens the path as an ifstream and then finds its size by seeking to the end and calling tellg. It reserves that many bytes, clears the stream, seeks back to the start and reads in 64 KiB chunks until the stream runs dry. Nothing checks that the path is a regular file. When a folder opens as a stream, tellg can return a nonsense value, and the reserve then tries to allocate it. I will make the function return nullopt up front unless Is_File says the path is a regular file.

For the size I will stop using seekg/tellg and ask std::filesystem::file_size, with an error_code so it cannot throw. I reserve only when there is no error and the size is below 2^31. That cap keeps a strange reported size from turning into a giant allocation, while ordinary files are still copied once. The reservation is only a hint. The chunked read loop stays as it is and reads to the real end of the file, so a file that grows between the size query and the read is still read completely. If file_size fails, the file is simply read without a reservation. The existing error paths stay: a stream that cannot open still gives nullopt, and so does a bad() read.

Write_File_Atomic goes away along with the <random> include. It built a temporary name from random_device and renamed over the target. Saving probably moves to the new safe-save code that another file now includes. I still need to check for remaining callers and for a declaration in the header. Tests should cover these cases: Read_File on a directory gives nullopt; a normal file and an empty file come back byte-exact; a missing file gives nullopt.